The JSON reply reader's memory count misses things. The stacks of open containers, the reader's and the tree builder's, take memory that is never counted, so the tests still leave slack for "the reader's own blocks". Worse, the reader's token room doubles blindly. A single text or number a byte past 30 MiB, in a body within the session's cap, would briefly hold 30 MiB and 60 MiB at once, past the 64 MiB tree budget, so a reply that should fit is refused. I want every allocation of a read counted, and the token's room kept to what the body can still fill.

Today `Budget` counts the tree's blocks and the reader's token, with `growToken` charging the new storage before giving back the old. The reader's stack of open containers grows on its own. So does the builder's `std::vector<json*> m_open`. The counter keeps a `std::vector<Open>` as well. None of these is charged. The token problem is separate. `ByteFeed` knows nothing about how much body is left, so the reader's doubling can ask for room far beyond anything the rest of the body could fill. Near 30 MiB that doubling alone breaks the budget.

For the token, `ByteFeed` will take the body's size, since a reply is read only once all of it has arrived. It keeps `m_unread` for the spans not yet taken and answers `remaining()` as what is left in the current span plus `m_unread`. In `refill` I subtract with `std::min`, so a source that yields more than announced cannot wrap the count. The reader caps its doubling at that figure. A feed that cannot tell answers the largest size_t, and then the room simply doubles. Both `build` and `read` need `bodyBytes` passed through.

For the stacks, the reader will call `stack_grows(from, to)` before moving its stack's storage, the same way it calls `token_grows`. Both handlers forward that to a new `Budget::growStack`. The builder's own stack needs counting in step with the count the counter makes of it. I'll add `Budget::deepen(depth, capacity)`. It doubles a pointer-sized stack from 1 when the depth reaches its room, and both handlers call it. The builder then `reserve`s exactly the room `deepen` settled on, so the vector takes what was counted rather than whatever its own growth policy picks.

The counter's own stack is the awkward part. If it stays a vector, it is an allocation the builder never makes. Counting it would mismatch the two passes, and leaving it out would leave memory unseen. I'll make it a fixed `std::array<Open, JsonDocument::maxDepth>` with an `m_depth` index. `place()` already refuses anything at `maxDepth`, so it cannot overflow, and it takes nothing from the allocator. While I'm here, the counter's release of a long text becomes a swap with an empty string, which clearly lets the storage go.

Several charge-then-release sequences now share one shape, so a private `move(from, to)` holds the charge-first order. `vectorBytes` gives 0 for an empty vector. That lets `growList` drop its `if (capacity)` branch without changing what it charges. Stack bytes are tracked in `m_stackBytes`, and `count()` subtracts them with the token's bytes, so the held figure stays the tree's alone. The `TreeCount` and reader documentation need updating to say the stacks and the capped token are included.

Tests should check that a built read's peak and held bytes match the allocator exactly, with no allowance left for the reader's own blocks. The only slack kept is for the list sizes handed over from counting, in a counted-first read. Deeply nested bodies, including lists of lists with one deeper last element, exercise stack growth at several depths. A body holding one token a byte past 30 MiB, under the session's cap, must read within the reply budget.